The simulated GUI in our tests can only left-click, so nothing can open a context menu: neither the C++ tests nor the scripted steps can right-click a widget and then check the menu that appears. Scripts should accept a right-click on a labelled widget just as they accept a click. A related gap: a row that draws its own text is recorded without a name, so looking it up by that text fails. Both are needed to cover context-menu behaviour on list rows.

Today ClickAt moves the mouse, sends WM_LBUTTONDOWN with MK_LBUTTON, runs a frame, sends WM_LBUTTONUP and runs another frame. Click looks the widget up with VisibleWidget and clicks its centre. Right-clicking is the same sequence with the other button's messages and the MK_RBUTTON flag. So I am pulling the body into a helper that takes the down message, its flag and the up message, and the lookup into a helper that takes the click function, rather than copying both. A bool "right" parameter on Click would also work, but it would change the existing signature that tests already call. RightClickAt runs one extra Frame afterwards, because a popup opened by the click is laid out unseen in its first frame. Without that frame, a check for the menu's text or items right after the click would fail.

In ImGuiTestEngineHook_ItemInfo, the first call for an id fixes the item's label; later calls are ignored while item.label is non-negative. A row that submits its item with an empty label and draws its text itself therefore stays nameless. I am now letting a later, non-empty label replace an empty one. The new string is appended to the labels buffer and the old empty entry is left where it is. An item that already has a real name keeps it.

Elsewhere, the header needs declarations for RightClickAt and RightClick. The script parser needs a "right-click" action, which can share ParseClick through a template flag so that the usage text and failure messages say "right-click". Tests should check that a right-click on a row shows its context menu straight away, and that a row drawing its own text can be found and clicked by that text.